The return-loss step reads every point back from the scratch file, and POWCOG evaluates the feed's field through the general angle-based path at each one. That is slow at large electrical sizes such as 400 wavelengths. We want a faster way to evaluate the feed's field that callers can choose when they set up the feed the usual way. It should also be possible to compute the reaction sum over records held in memory, so the step can be timed and checked against a double-precision reference.

Today POWCOG takes k, T, R, O, F, M and patg. It walks the scratch file a block at a time and sums the reaction of the feed field with each stored current element. The feed field at each point goes through the general path: spherical angles, unit vectors, then a frame change. When the analysis sets up the feed as it normally does (M the identity, bE equal to bH, s zero), none of that angle work is needed. The feed header now gives an AxialBeam for that case, along with a FeedEvaluation choice. I will let POWCOG take a FeedEvaluation that defaults to general, so existing callers behave exactly as they do now.

The per-record sum is the core of the work. I want it available without the file, so I am pulling it out as add_reactions. It takes a CouplingArgs bundle and a ReactionSum that is a single-precision cfloat. Terms are added in record order, which keeps results reproducible and comparable between the file path and the in-memory path. A benchmark can then time file against memory on the same points.

Tests should check both evaluations against the field each one computes, as the REFGCU test now does. They should also confirm that POWCOG's result does not depend on blocking.